The test harness carries its own copies of small /proc and file helpers: reading a file, checking whether a process is alive, and listing a program's children. The same helpers also exist in the shared test support. These copies drift apart. Child listing still returns dead (zombie) children, and the shared liveness check does not treat the 'X' state as dead. I want one shared set of helpers with consistent behaviour.

Today the harness header declares its own read_file and process_alive. The first only forwards to testing::read_file. The second checks the state from testing::proc_parent and rejects 'Z' and 'X'. testing::proc_alive rejects only 'Z'. Program::children walks /proc with opendir, matches parents by hand, and returns every child, zombies included. It also keeps an unused seen_children_ member. Other tests copy the ifstream/stringstream read and the NUL split used for /proc cmdline.

I'll drop the harness copies and pull read_file and proc_alive into scope from support/proc.hpp with using-declarations. To keep the 'X' semantics, I'll make proc_alive reject 'X' too. Program::children becomes a thin call to testing::live_children_of, guarded for pid_ <= 0. The header comment should say it returns only live children. The seen_children_ member goes. The NUL split moves into a shared split_nul, which the fake-mpv argument reader and proc_cmdline both use. The end-to-end tests switch their calls to proc_alive. What needs pinning: mpv_child finds the mpv child while it runs, and after Escape or Back, proc_alive turns false and mpv_child returns -1.